A pipe sink cannot tell who sent a notification, so a local service has no way to name its caller or turn one away. Over a pipe, the sink should name the sender's user and process, since the system knows them, and a service should be able to refuse senders. The system-call budget test for notifications must then still hold.

The budget test gives a pipe or TCP notification, both ends together, one shared limit, kStreamNotificationBudget of 10 calls. Each parameter of StreamSinkBudget.NotificationBothEnds is checked against that limit, plus kEdgeSlack spread over kOperations. Asking the system for the peer's credentials on an accepted local connection costs one more call, an SO_PEERCRED getsockopt. It is taken when the connection is accepted, so a sender that has already closed is still named. TCP makes no such call.

I could raise the shared limit to 11, but that would let TCP grow by a call without the test noticing. So I add a separate kPipeNotificationBudget of 11 and pick the limit from GetParam(): "pipe" gets 11, "socket" keeps 10. I also update the comment so it says why the pipe path costs one call more. The test should pin pipe at no more than 11 and socket at no more than 10, each with the same edge slack as before. The printed summary stays as it is.